The replay hot path pays for a per-record truncation count on every buffer it hands out. It checks each record's truncated bit inside the fill loop, even though most traces have no short records at all. The work per record should stay minimal. Counting short records should cost nothing on stretches that contain none, and should still give exactly the same count when some are present.

Right now fill_run adds rec[i].truncated into shorts inside the main loop that sets up each buffer's data, length and format, publishes the held flag and writes out[i]. That is an extra load-and-add per record on the hottest loop, and for almost every trace it only ever adds zero. The information is already there earlier. classify walks every record of a stretch once to hash it into a stream, so it can collect whether any record in the stretch is truncated at almost no extra cost.

So I fold the bit into a local flag during that first pass in classify and store it on the stretch_index. view then copies it into the stream's stretch_view, next to last and failed, so a stream can read it without taking the lock. fill_run moves the counting out of the main loop into a separate loop over the records it just handed out, guarded by s->cur.truncated. When the flag is false that loop exits at once. I could instead keep a per-stream count in the index, but a single bool is enough to skip the common case. The exact count per run is still taken from the records themselves. The flag is per stretch, not per stream, which is coarser but correct.

Other places need updating too. set_up_cache has to initialise the new field to false. The stretch_view construction in view needs the new member placed between failed and next. A test should replay a stretch with a few truncated records spread across streams and check that *short_ones matches the old per-record total. It should also check that a stretch with none reports zero, and that the flag resets when an entry is reclaimed for a clean stretch.